The column-ordering code has no direct unit tests, so two of its behaviours can regress without anyone noticing. The first is how a column sorter orders decimal values: it should fall back to comparing actual values only for groups of equal sort keys that hold more than one distinct value. The second is when a missing-value copy of a covariate may be searched through its source column. Both should be pinned by small tabular tests. That way a change to key encoding or to the copy check shows up as a test failure and not as quietly different trees.

The sorter in tree/column_order.h orders a column by integer sort keys first. Decimal data with few places map to scaled integers, and those keys alone tell every distinct value apart. When values need more precision than that, or lie outside the scaled-integer range, they get float keys. Several distinct values can then share one key, and only those groups need a second pass by value. I check this through `groups_sorted_by_value()` on a `ColumnSorter` built with an `EntryBody{}` and two scratch vectors of length n. The test data cover four situations. Values with two decimal places, including both signed zeros, should give 0 groups. Values near 1 that differ around 1e-12 share one float key across four cases and should give 1 group. Values of ±3e9 fall beyond the scaled range and all become floats, but equal values stay equal, so they give 0 groups. Thirds cannot be represented exactly and should give 1 group.

For `missing_copy_form`, the condition is this: the missing cases must hold a single value that is strictly below every other value in the source, and a single value that is strictly above every other value in the copy. Identical columns count as holding. The boundaries matter most, so each false row breaks exactly one part of the condition. One row has a copy value that only equals the maximum. One has a source value that only equals another value. One has two different values in the copy's missing cases, and one has two different values in the source's.

I write both tests as arrays of rows in a loop and stream a value from the row with each expectation, but only in the sorter test does that value name its row, since three rows of the copy test share the copy value 4. I also include the header, since the test file does not yet pull it in.